The window API accepts a window's position, size and four colours as eight separate ints, in a fixed order: back, light, face, shadow. Every caller (OpenWindow, ModalWindow, MessageBox) repeats that list, and it is easy to swap two values without anyone noticing. The window's yes/no state uses the old -1/0 int convention: isOpen, isDragging, pointerInside and pressedInside. This makes tests and callers compare against magic numbers. I want the colours and the placement passed as single values, and these flags to behave as real booleans. The window's behaviour should stay the same.

Right now OpenWindow takes x, y, width and height as four ints, followed by backColor, lightColor, faceColor and shadowColor. It copies the four colours into matching int fields on WindowState. ModalWindow and the internal Opened helper pass the same four colours along. MessageBox does too, and it uses a negative backColor to mean "no tint", then passes std::abs of it on. The state flags are ints documented as -1 while true and 0 otherwise. The tests in this file check them with EXPECT_EQ against -1 or 0.

Two problems follow from this. Nothing in the type system ties the colour parameters together, so a call with light and face swapped compiles and just draws wrong. And the -1 convention leaks into every reader of WindowState, who has to know the sentinel. Grouping the colours into one value type, with back, light, face and shadow in that order, lets a caller name a palette once and reuse it. In the test file that becomes a single constexpr kColours built from kBack, kLight, kFace and kShadow. Position and size similarly become one Rect argument, so OpenWindow reads as place plus colours. I considered adding overloads that keep the old int signatures, but that would keep the error-prone form alive. Converting every call site is cheap, so I am replacing the signatures outright.

ModalWindow and MessageBox keep width and height as separate ints, because they centre the window themselves. Only the colours collapse there. Opened builds the centred Rect from context.maxX and maxY, as the current code computes it. MessageBox keeps its sign trick. It reads tint from colours.back >= 0, then copies the struct and replaces back with its absolute value before opening the modal. The sign has to be checked before that copy is changed.

Inside OpenWindow, the capacity check must still run before anything is drawn, using place.width and place.height. So I pull those into locals first, and the exit-17 path and the report text stay the same. PlaceWindowCoordinate now gets place.x and place.y. SetButtonColors, both in OpenWindow and in OnScreen, reads the face, light and shadow fields of the stored colours. Every other reader of the old colour fields or of the int flags needs a look and a fix too. For example, code that tests isOpen against -1 or writes -1 into isDragging. In a boolean context, -1 is truthy and converts to true, so most uses carry over. An explicit == -1 would silently become false, though, so each one has to be found. Since isOpen now defaults to false, the default-constructed state is closed until OpenWindow sets it.

The window's int fields for pressedButton, hoverButton and the drag offsets keep their existing meaning. The -16000 armed encoding stays as it is. Only the four flags change type.

For the tests, the Desk helper opens windows with a Rect built from x, y, kWidth and kHeight, plus kColours. The modal tests pass kColours in place of the four ints. All flag checks turn into EXPECT_TRUE or EXPECT_FALSE, and ASSERT_TRUE where a later step depends on the drag having started. The existing tests should still pin down placement clamping, click-on-release and the close box. They should also cover drag locking, hover colours and the modal's save-under behaviour, including the "Bytes required: 4146" exit and the 64004-byte save file. That way the refactor is shown to change no behaviour.